Sound calls made from the interface thread can block it. Opening the audio device, loading a wave or a MIDI song and starting playback all run on the caller's thread. A slow device, a synthesiser rendering a dense burst of notes, or a path that names a FIFO can leave the program waiting with the window frozen. The wave player, the multimedia command strings and the beep should answer at once and never wait on the sound system. Without an audio device the program should still accept every command and simply stay silent.

Today SdlAudio does all of its work inline. The first call opens the device through a Device struct guarded by device_tried_. The wave and the beep are held as Mix_Chunk pointers, and a Song owns its bytes and a Mix_Music. Probing whether the synthesiser works fills synth_works_, and Capability answers "sequencer can play" from that probe. Every one of these steps runs on the thread that called SndPlaySound, MciSendString or Beep, which in practice is the user-interface thread. Any of them can stall: SDL opening a device, FluidSynth rendering a thousand notes in one callback, or an open() on a FIFO that waits for a writer. While it stalls, the UI freezes.

I could bolt timeouts onto each call or move the device open to a background step. That still leaves loading, decoding and playback control running under the caller. I'd rather give one thread sole ownership of SDL_mixer. It opens the device, loads, plays, stops and closes. The public calls do only cheap, bounded work: validate the file, reply to the caller, and post a Command onto a mutex-guarded deque, woken through a condition variable. Command carries a Kind, a UniqueFd for the wave the caller already opened and checked, a loop flag, the song bytes behind a shared_ptr<const vector>, and an optional promise<bool> that kProbeDevice answers. kQuit lets the destructor end the worker and join it. Once SDL handles leave the header, the Mix_* deleters go too, and the caller's Song keeps only alias, length_ms and position, so status replies can still come back synchronously.

This changes when failure becomes visible. Whether the device opened is now learned on the sound thread, too late to shape the reply. So with no device, SndPlaySound returns 1 and the stop command succeeds, and the work just falls silent on the worker. DeviceReady becomes a blocking wait on the probe promise. It is for tests and must never be called from the UI thread. The caller-side checks must never block either. That means opening the wave so that a FIFO cannot hang, refusing anything that is not a regular file, and refusing a MIDI song saved under a .wav name instead of decoding it into a wave. The song's load check probably belongs on the caller side as well, using the MIDI summary's densest-tick and load limits, so that a song too dense to render is refused up front.

Other pieces follow from this. The tests can no longer print SDL_GetError or Mix_GetError next to the SdlAudio calls. The capability skip message changes to say a General MIDI soundfont is missing. The capability reply is probably decided by whether a soundfont is found, not by a live synthesiser probe. That needs checking against how FindSoundfont is used.

The tests should pin down several things. NoDeviceMeansSilenceNotFailure should expect success from play and stop even though DeviceReady is false. The wave player should refuse a MIDI file under the wave's name and should refuse a FIFO without waiting for a writer. The looped-wave, song-lifecycle and beep tests should still hear output after DeviceReady.